The public core UID wrapper cannot name the art it identifies or read that name back. It also cannot be built from a raw host identifier. Plugin code needs to set an arbitrary text name on art through its UID and get the same text back.

Today core::UID can be default-constructed, copied, or built from an implementation nuv::plugin::UID, and it can hand out its art(). Nothing on it reaches names. The implementation class is gaining setName and name: setName escapes the text, asks the host for a unique name and sets it on the art, and name returns the host's name unescaped. The host side is gaining GetName, SetArtUIDName and MakeUniqueNameFromBase. So the wrapper only needs to forward to _impl. I keep the escaping in the implementation rather than duplicating it in core, so there is one place that maps text to host names.

With no _impl, name() returns an empty string and setName does nothing. The wrapper's setName has no special case for empty text. The implementation already treats "" as no change. I also add a constructor from a raw _AIUID* that goes through acquire(), so registry counting matches the other constructors. Tests should round-trip text containing spaces, underscores, digits and punctuation. They should check that a second art given the same text gets a unique suffix, and that a null UID yields "".